The main window offers no way to ask for the two conversion options that the converter can presumably already take. One rotates the shapes themselves, not just their positions. The other widens the Bounds so the rotated map fits. A user has to live with the default output. The window should get two check boxes for these, sitting next to the number fields and reached by Tab after them. They should be off when no settings exist. Execute should save them with the other fields, they should be restored at the next start, and a batch run should use the saved choice without writing the settings back.

Today the form's fields are the two file names and the five number fields eX, eY, eDo, eFun and eByo. MainForm::Fields packs their texts into FieldTexts and SetFields unpacks them. ConvertFields reads the rotation parameters and passes them straight to ConvertMifMid. Nothing in that path carries a choice about exact shapes or fitting the bounds. So the options cannot reach the converter from the window, and they cannot be remembered either.

My plan is to put two booleans, exactShapes and fitBounds, into FieldTexts. Fields and SetFields then carry them along with the texts. Settings loading and saving go through FieldTexts, so persistence should follow if that code writes and reads the new members. That code still needs a look and probably needs its own edit. In ConvertFields I build a ConversionOptions from TransformFromRotation(parameters) plus the two flags and hand that to ConvertMifMid. That keeps the batch path and the interactive path identical. The alternative is separate settings keys read straight by the form. That would split the batch run off from the saved state, which is exactly what I want to avoid. The comment on ConvertFields should say that the check boxes decide the shapes and the Bounds.

The check boxes are cbExactShapes and cbFitBounds in the .ui file. They sit at 280,132 and 280,152, each 137 by 17, labelled "図形も回転" and "Bounds 拡張". They go after eByo in the tab order, and their captions are in Japanese apart from "Bounds". The existing tab-order test has to list both boxes at the end.

There are a few edge cases. A missing settings file must leave both boxes unchecked. An older settings file without the new keys probably should too, but I need to confirm how the loader treats absent entries. The batch run must not save anything, even though the flags now travel through FieldTexts.

The new test should pin down several things. It checks the geometry and text of the boxes, and that both are off at first. It clicks exactShapes and then Execute. With a one-rectangle MIF, the output should begin with a four-point REGION, the exact-shape form, and no message box should appear. Reading the settings back with LoadSettings should give exactShapes true and fitBounds false. A second form started as a batch run should open with the box checked and fitBounds still off, close by itself, and produce the same REGION output. The settings file bytes should be unchanged after that run.